The test in which a later run takes the next free second leaves an existing log untouched, but the occupying file holds only the word "other", which looks nothing like a real log. The occupier should look like a genuine log, and the test should prove that such a log survives the later run byte for byte.

Today the test ALaterRunTakesTheNextFreeSecond occupies Daily_2024_12_31_23_59_59.log with the plain text "other" and checks afterwards that it still reads "other". A symlink occupies the start second itself. A bare word hides any handling that depends on a file looking like a log. If the writer recognised a real log and appended to it, rewrote it, or dropped its BOM or changed its line endings, this test would still pass. So I give the occupier a UTF-8 BOM, a [JobSummary] section header and a CRLF line break. Those are the parts most likely to be touched by mistake.

I keep the content in one variable, otherText, and use it both to write the file and in the later comparison, so the two cannot drift apart. One edge case is that the check depends on TempDir::Write and TempDir::Read passing bytes through unchanged. I still need to confirm they do no text-mode conversion of CR/LF or the BOM. The test should pin down that the new log lands at 00_00_01, that the occupier matches exactly, and that the symlink remains.